The form-print page and its tests name every record field by a string literal such as "SP_VARIA", "SP_FMNUM" or "SP_FMPAS". The same literals appear in the bindings, in the load/store helpers and in every test case. A misspelt key compiles without complaint and only shows up as a silent mismatch at run time. The sibling pages (security, press simulation) have the same problem. All field keys should be written through one shared, compiler-checked set of names, so that a typo fails the build and a field can be found by name across pages and tests.

Right now the form-print page uses bare string keys everywhere it touches the record. The bindings table passes "SP_VARIA", "SP_FMNUM", "SP_FMPAS", "SP_FMRMW", "SP_FMNMR", "SP_FMFOC" and "SP_FMSTR" to CustomBinding, ListBinding, ScrambledPasswordBinding, CheckBinding, IntEditBinding and TextBinding. LoadFormMode and StoreFormMode read and write "SP_VARIA" through sheet::RecordInt and WriteRecordInt. The test file repeats the same strings in WithValues seeds, in sheet::RecordInt checks, in Value and in GetOptionValue, and it also uses "OT_USEICC" for the authentication case.

Nothing ties these spellings together. If a test seeds "SP_FMNMR" and the page binds a slightly different spelling, the lookup just misses. The page falls back to a default, and the assertion then checks the wrong thing, or passes for the wrong reason. The "unset form number" case expects the lowest value anyway, so a typo there would be hard to notice.

My plan is to use named constants in a key namespace, one per field, spelled exactly like the field, and to use key::SP_VARIA and the like at every call site in the page and its tests. Because each constant has the field's own name, the call sites read the same as before, and a wrong name becomes a compile error. I considered reusing the ddb::TextFieldT enumerators that the tests already use for SP_FMPAS. But those only cover text fields and carry a type, while the binding and record helpers take a string-like key. Separate key constants that keep the string form fit the existing signatures of RecordInt, WriteRecordInt, GetOptionValue and the binding constructors without touching them. I still need to confirm those helpers accept whatever type the constants have, most likely a constexpr string or const char*. The bindings table is constexpr, so the constants must be usable in constant expressions too.

The constants have to cover more than this page. The security tests use USR_SECURITY, USR_SCPS, OT_MNJE, USR_MLAD and the OT_USEIC* family. The press-simulation tests use OT_2CPSM, OT_2CPS_C, OT_2CPS_S, the OT_2CPS_*_SP text keys and CL_CMODE. So those files change alongside this one, and the key set has to be shared by all of them instead of being defined per page. Empty keys, as in the press-simulation Item entries for note and label controls, stay as empty strings, since they name no field. Other pages that still use literals probably deserve the same treatment, but I'll check them rather than assume.

Behaviour must not move. Every constant has to carry exactly the text of the literal it replaces, or a record lookup changes meaning. That includes case-sensitive spellings like OT_2CPS_C_SP. The expected values in the cases stay untouched: the form number 3 for the third form, 42 for registration, 2 and 0 for the mode after the authentication answer, and 1 for background erase. The password handling stays as it is too, including the untouched stored scramble and the 31-character limit.

For verification, the existing tests are the pin. If they pass unchanged in their expectations after only the key spelling moves, then the constants map to the same fields. A deliberately wrong key name should now fail to compile rather than fail a test, and that is the property the change buys. I'll also check that the binding table still builds as a constant expression, since a non-constexpr key type would break it.